A favorite folder whose path is longer than MAX_PATH cannot be opened from the favorites menu. The existence checks reject such paths, so the favorite is treated as unreachable even though the folder exists. Deep folders should be reachable like any other.

Right now FolderExists passes the raw string to GetFileAttributesW. That fails for paths past MAX_PATH unless they carry the long-path prefix. The UNC branch of OneFavFolder::GoToFavorite also calls PathFileExistsW directly, and that is limited to MAX_PATH as well. So a deep local favorite or a deep share path reads as missing. Elsewhere in the project the fix for the same limit is to route the name through Lumo::FileSystem::LongPathForm before calling into the file system, so I'll do the same here and include system/Path.h.

I'd rather not add a special case in GoToFavorite. I'll wrap the path inside FolderExists and have the UNC branch call FolderExists instead of PathFileExistsW, so both branches share one check. PathIsUNCServerShareW and PathIsUNCServerW only look at the shape of the string, so they stay as they are. LongPathForm presumably handles UNC names as well as drive paths, but that still needs a look. A test should create a folder nested beyond MAX_PATH, save it as a favorite, and confirm it is treated as reachable.